Scroll photos laid on a dark cloth come out with badly cut column crops. A faint glyph below a column's last line is treated as background, so the crop stops short of it. The sheet's wavy edge beside a column is kept as letters, which pulls the box out to that edge. Each crop should hold all of its column's ink, faint tails included, and extend only a few pixels beyond it.

In textInk the photo's ink limit (dark) is checked against the text band's own limit (own). Today it is raised only when it falls below kPulledDownShare (0.3) of own, and then it jumps to kInkFloorShare (0.4) of own. With the cloth setting dark to 42 and the band's own limit at 122, 42 is above 0.3 × 122, so the limit stays at 42. The glyph's ink at 48 to 60 then counts as no ink at all. The rule also has a step in it: a dark just under the threshold lands higher than a dark just over it. I will make the floor a single share and take the larger of dark and round(own × 0.5), dropping kPulledDownShare. The result is continuous, leaves any dark above half of own untouched, and in this case gives 61, which covers the glyph. The later kMinBandInkShare fallback probably still needs a look, to check that it works against the raised limit.

The edge half of the problem is separate. The hair-line test that findParts already applies moves into a shared hairLine helper, and letterOnly uses it to drop the sheet's edge dashes. A letterOnly unit case should pin that a one-pixel-wide 8-row hair is dropped. An analysePhoto case on cloth, with one column and with three turned, curved columns, should pin each box to within 3 to 4 px of the truth on every side.